The program has no icon of its own. The main window borrows the style's generic "computer" icon, dialogs show no program icon at all, and Capture uses a floppy-disk "save" glyph. Print uses a theme icon that varies by desktop. The program should show its own icons consistently. Separately, a menu item's status-bar prompt lingers after the menu closes. It should clear then, because a stale prompt describes a command that is no longer being pointed at.

Today CMainFrame's constructor sets the window icon from style()->standardIcon(QStyle::SP_ComputerIcon). That same icon is also used for CMD_PC_SETTINGS, so the application and one of its commands look identical. CMD_CAPTURE borrows SP_DialogSaveButton, which suggests saving a file rather than capturing. The report commands pick the print icon with ThemeIcon("document-print", SP_FileIcon, ...), so it depends on the desktop theme. I want the program's own icons served from one place, the icons/OProgramIcons.h header with a ProgramIcon(id) lookup. The frame then uses ICON_APPLICATION and ICON_CAPTURE, and the report commands use ICON_PRINT. Setting the icon only on the frame still leaves dialogs without it, so OVORNApp::InitInstance also calls QApplication::setWindowIcon before the frame is created. I am keeping the frame's own setWindowIcon anyway; it costs nothing. PC settings and the alarm list keep their standard icons for now.

The status-bar problem comes from how prompts work: hovering a menu action writes its prompt, and nothing erases it when the menu goes away. The fix is to connect every QMenu's aboutToHide to SetMessageText(QString(), false). This has to run after OReportCommands is constructed, because that class installs menus of its own, including a new Copy entry at the top of the frame's Edit menu. If the loop ran earlier, findChildren<QMenu*>() would miss those menus. Menus created later, such as a report window's own Edit menu, probably need a look to see whether they are children of the frame by then.

Tests should pin down that the application icon is non-null and is the same on a dialog and on the frame. They should also check that the status text is empty after a menu opens, an item is hovered, and the menu closes.